Some of the source doesn't follow the project's formatting style. Switch cases put their return on the same line as the label, and one-line constructor bodies run past the column limit. Bring these files into line with the formatter so the checks pass and later diffs stay limited to real edits.

In this file `ProgressText` writes each `case` of its switch with the `return` on the same line, and the `ProgressDuringUpdate` constructor puts its member initializer and its `view_.Show(text)` body on one long line. The other files have the same pattern of compact cases and over-long lines, so I'm treating this as one pass to make them match the formatter. It is not a hand-made style choice. I'll put each `return` under its label and split the constructor body across lines. Nothing about behaviour changes. The label strings stay exactly as they are. `ProgressDuringUpdate` still shows the view on construction and closes it in the destructor, and copying stays deleted.

I'm not adding a test, because the existing tests for progress text and the progress dialog should pass unchanged. The one thing worth checking is that a formatter run over this file afterwards leaves it untouched.